Drawing a stage's backgrounds walks every shown layer on a side each frame, even when a stage holds many shown layers that can never put anything on screen: layers past the pictured range that are not fills. This wastes time per frame for no visible output. The drawing should skip such layers, and the picture, including the no-background fill, must stay exactly as it is today.

Today cPlayFieldDraw::DrawBackgrounds loops over Stage.ShownLayers(front), which lists every layer with m_Show set on that side. Each one bumps the drawn counter. A shown layer at or above the pictured count that is not a fill has no image to draw, so walking it is wasted work. I will have cStage keep a per-side list of layers that actually draw: shown, and either a fill or below kPicturedLayers. I will also tie kBackImages to kPicturedLayers so the two limits cannot drift apart. The drawn counter stays correct for pictured layers. Any shown layer before a pictured one also has an index below kPicturedLayers, so it is still in the list, and the count of layers drawn before each pictured layer is whole.

The catch is the no-background fill. It fires when drawn == 0 on the back side. With the shorter list, a side whose only shown layers are non-drawing ones would now see zero and wrongly paint kNoBackground. So the stage also records whether any layer on a side is shown at all, and the fill tests that instead. The cache flag, now m_bDrawnKnown, must be reset wherever the old shown flag was, including in DoChangeBackground. The header declarations need updating too. If m_Fill can change at run time, that path probably must reset the flag as well; this still needs checking. The existing BackgroundActions test should ask for DrawnLayers. A test should also cover a shown, non-fill layer beyond the pictured range: it must be left out of DrawnLayers(0), and AnyLayerShown(0) must still be true.